In mode AUT, if a receipt's reader is lost and I then pick "Příjem dat", the program asks whether to end the open receipt and explains that mode AUT ends it by closing the program. Answering "Ne" leaves the receipt running, as it should. Answering "Ano" should close the program and write the receipt's file. The trouble is the caller then goes on to start a new receipt while the program is shutting down, which is wrong. The wanted outcome is that "Ano" closes the program cleanly: the data file holds what was read, and nothing new begins and no further dialog appears.

ReceiptControl::endOpenReceiptFirst asks the yes/no question built from kOpenReceiptQuestion. If the answer is no, it returns false. If yes, it calls UkoncPrijmu() and returns !receiptRuns(). Callers such as the "Příjem dat" path probably read a true result as "the old receipt is gone, start the new one". In mode AUT, UkoncPrijmu ends the receipt by closing the program. The receipt is no longer running afterwards, so the function answers true and the caller carries on starting a receipt in a program that is going away.

The function needs to know whether this particular ending closes the program. I want to read that from journal.receipt().konec == KonecPrijmu::Aut, and I have to read it before calling UkoncPrijmu, because ending the receipt probably resets or replaces what journal.receipt() describes. Checking afterwards whether the window is still visible would also work, but it ties the control logic to the UI. The receipt's own end mode states the intent directly. When that mode is AUT, the function returns false no matter what receiptRuns() says. Other modes keep their current behaviour, and the "Ne" branch is untouched.

The existing test only covers "Ne". I'll loop it over both answers, each under a SCOPED_TRACE, and call kill() between the two runs so the second one starts fresh. Both runs check that the question mentions "ukončí ukončením programu" and the Barcode.txt path. I'll clear modals.seen before the menu click and expect it to stay empty. That is how I catch a new-receipt dialog slipping through. receiptRuns() and window().isVisible() should both equal !end.

For "Ano", two more checks. The file must hold exactly the kAlfa line, which proves the closing actually wrote it. recorded() must be false, which probably means no fresh receipt was recorded on the way out. Other callers of endOpenReceiptFirst should still be reviewed, since they now see false after an AUT ending.